The high I/O buffer usage warning always tells the user to raise the thermo interval "from X to Y". When the input has no thermo output, or the proposed value is not larger, that advice makes no sense, for example "from 1 to 0". The warning should then suggest only a shorter data update interval.

Right now bufferUsageAdvice sets thermoTo to 5 times the rounded product of thermoEvery and the buffer use. The warning box in warnHighBufferUsage builds its text inline and always names both the thermo interval and the update interval. With thermo_every at 0 the proposal is 0, and with 1 at 0.4 use it rounds to 0. Both give advice that does not move anything. I'll add a flag to BufferAdvice that is true only when thermoTo is strictly greater than thermoEvery. That one comparison covers both cases and avoids special-casing zero.

I'll also move the informative text into its own function, bufferAdviceText, declared next to bufferUsageAdvice. It can then be tested without a dialog, and the GUI only passes its result along. Tests should vary thermoEvery: 0, 1 at half use, and 1 at 0.4. They should check that "thermo interval" appears exactly when the flag is set, and compare the full text for one case of each kind.